After a Fit, the plot still shows the manual model line and the manual accuracies as bare values. Nothing says how well the fit pins them down. The fit already knows the expanded (95 %) uncertainty at any reading, but the operator cannot see it on the plot. The manual line should carry a shaded 95 % band. Each manual accuracy point should carry a 95 % error bar in percent of its row's reference value, and the legend should say so. When no fit backs the manual boxes, the plot should look exactly as it does today.

Today PlotData::Build takes only the panel contents and the program mode. It collects the points and the two accuracy series from the grids. It samples the count and manual model lines with SampleModel between xMin and xMax, then widens the value axis over the points and any line values. None of this knows about a CalibrationFit, so nothing on the plot can show uncertainty. The data must stay derived from the panel, not from the engine. So the fit should come in as an optional pointer, defaulting to nullptr, and the caller passes it only when the manual boxes show that fit's set. Existing callers keep working unchanged, and a plain Build gives no band and no bars.

For the band I will reuse the manual line's own samples instead of resampling on the log axis. Each sample gets dY ± ExpandedUncertaintyAt(dX, mode), so the band lines up point for point with the drawn line and follows its segments. Where the fit's U is not finite, I close the band segment and start a new one at the next finite value. A band bridging a gap would be misleading. I need a new Interval struct (dX, dLow, dHigh), a vector of band segments, and a private SampleBand that runs after the manual line has been sampled.

For each manual accuracy row I add an interval. Its half-width is 100·U(x)/y, where y is the row's reference value, already used for the point, so the bar is in the same percent units as the accuracy. The interval is pushed only when a fit is given and that value is finite. So the intervals follow the order of m_vecAccuracyManual but can skip rows; the header comment has to say that. The accuracy axis should include the bars. But an ill-determined fit can give huge U and flatten the real points, so I clamp each bar's contribution to twice the range the points already span, and the painter's clipper cuts off the rest. This clamp assumes the existing range straddles zero, which is probably typical for accuracies, but it is worth a look.

The painter needs a pale fill in the manual colour, drawn under the lines in the upper plot and as bars before the lower markers. It also needs a legend entry for the fit band, shown whenever either band or bars exist.

The test should run both modes on data after a fit, with the fit passed in. The band must have one segment matching the manual line's samples in dX and be symmetric around each dY. At the outermost rows its half-width must equal the fit's row expanded uncertainty. Each bar must be centred on its accuracy with half-width 100·rowU/RealP, and the accuracy axis must cover both ends. The same panel built without the fit must give no band and no bars.